When the program is installed under a prefix, its languages and help pages live in `<prefix>/share/plorvane/`, not beside the binary in `bin/`. Today it finds them only next to itself, so an installed copy misses its data. It should find the data in either layout. It should also be able to tell when it runs installed, because then the system's packages update it and it must write nothing beside itself.

Right now the only folder I can ask for is `ProgramFolder()`, and data lookups probably build on it. That works for a build folder or an unpacked archive, but a packaged install splits the binary from its data. I'll add a data-folder lookup. It tries an installed data path, a compile-time define that defaults to "../share/plorvane" so packagers can override it. A relative path is resolved against the program folder, and an absolute one is used as it is. If that directory exists, I return it lexically normalized with a trailing delimiter. Otherwise I fall back to the program folder. An empty define must also fall back, so I check for that before the existence test.

I keep the pure `DataFolderFor(programFolder, installedData)` separate from the wrapper so tests can pin down each case. A relative path that exists should come back normalized (no "bin/.."). An absolute path should be used without the program folder, only normalized. A missing directory or an empty string should yield the program folder. `RunsInstalled()` compares the data folder with `ProgramFolder()`. Both carry a trailing delimiter, so the comparison is fair. Callers that load languages or help, and the updater, still need a look to switch to these.